The nearest-neighbour raster test for axis-aligned draws does not cover two cases that real scenes hit. One is a strip a third of a pixel high placed so that it spans a pixel centre. The other is a grey, faded tint like the one a light ray's strip uses. Both should be checked against the per-pixel texel pick, so that any mismatch in these cases is caught.

The AxisAlignedDrawsPickThePerPixelTexels test builds a table of draws and a table of paints, and probably crosses them with every blend mode in modes: Normal, Add, Subtract and Max. The draw table already has "a third of a pixel high", a rectangle from y 4.5 to 4.5 + 1/3 with source offsets 6.4 and 11.8. The paints are plain, translucent (alpha 0.62), tinted (200, 131, 40 at full alpha) and fog. No paint is both tinted and translucent, and the only thin strip uses a single offset pair. A light ray is drawn as exactly such a strip: grey and partly transparent. That path goes untested, and a rounding or channel-scaling mistake there could slip through.

I add a draw with the same thin rectangle and the same x offset, but with the second offset changed from 11.8 to 11.3. The aim, going by its name, is to place the strip over a pixel centre. I also add a paint of 64, 64, 64 at alpha 0.62, without fog. I extend the tables rather than writing a separate test, so the new cases cross every existing draw and blend mode for free. The test then pins that these combinations match the per-pixel reference.